The interactive session and the batch run disagree when a radius is typed in exponent notation with a negative exponent, such as "2000e-2". The session seems to read the exponent's minus as a concave (negative) radius. It then classifies "2000e-2" as BolHol instead of BolZadel. It also refuses "150e-1" with "200e-1" as an invalid combination, while the run calculates both fine. Both should classify by the parsed value.

Right now the session-versus-run test records a divergence. With R21 set to "2000e-2", the run reports BolZadel while CalculationSession::contactType() returns BolHol. With R11 "150e-1" and R21 "200e-1", the run succeeds with BolZadel, yet the session's report says RunOutcome::InvalidCombination. The cause is probably that the session decides a radius is concave by looking for a minus sign in the text, so it catches the exponent's minus. The run classifies by numeric value, which is the correct behaviour. So I want the session to follow the run, not the other way round, and to use the parsed value's sign for the convex/concave decision.

The session-side code still needs a look, wherever it checks text for '-' when it picks the contact type and validates combinations. Edge cases to keep right: a real negative radius like "-20" or "-2e1" must still count as concave, and "2e-1" must stay convex. In this test, the two cases change from recording a divergence to recording agreement. The first case should expect BolZadel from the session as well. The second should expect RunOutcome::Succeeded together with a successful BolZadel result. The case descriptions should say that both now agree.